Opening a large file through "Open..." is slower than it should be. The background replacement of the file's pages by the document's own memory starts while the load is still reporting progress, so the two compete for the same pages. That work should wait until the new document is loaded and scanned.

Today MapDocument queues the call to FDataStorage->StartFileDetach before WithProgress enters the mapping's pages. The comment assumes the queued call only runs after the new document has been scanned and painted. But WithProgress reports progress as it goes, and those reports probably let the event loop run, at least when a progress dialog is shown. So the queued detach can run during the load itself and hold it up. The benchmark calls editor.LoadFromFile directly, which probably has no dialog, so it never shows this. I am changing it to call form.OpenDocument, as "Open..." does after its dialog.

My fix is to post the queued call only after WithProgress returns. Then it cannot be picked up by the events that the progress reports let through, and it waits until the loop runs again. That is probably after the scans, if nothing in between processes events; I still need to check the scan path for that. I prefer this to removing the queuing or starting the detach from the scans, because it keeps the existing ordering idea and changes only where the call is posted. The early return on a failed mapping still skips the detach.

At the same time, EnterFilePages reads one byte per page after madvise, so that the first-touch waits on a virtual machine happen inside the progressed load. A test should check that StartFileDetach has not run before WithProgress finishes, even when events are processed during the progress reports.